The test fixture's restart() always opens a fresh window on the primary screen, and only in its default state. Tests need the reopened window on a chosen screen, with extra parts added before it shows. An example is the mismatch dock, which can now also dock at the bottom. Without this, layout and multi-screen behaviour across a restart cannot be checked.

Today restart() resets the window, clears the recording UI services, constructs a new fCompBynF and then shows and activates it right away. Nothing can happen between construction and show(). A test that wants a dock attached or the window placed on another screen can only do it after the window is visible. By then the first layout, the geometry and the screen choice are already settled, and that is exactly the state a restart is meant to reproduce.

I'll add two fixture members. One is a QScreen pointer that defaults to null, meaning the primary screen as before. The other is a std::function called `assemble` that runs on the new window before it shows. When the screen is set, I call setScreen and move the window to that screen's availableGeometry().topLeft(). setScreen alone probably won't place a top-level window on the right monitor, which is why I also move it. Both members are checked before use, so existing tests keep their current behaviour. Tests should pin down that the reopened window lands on the chosen screen and that anything added in `assemble` is already there at the first show.